Several subcommands can write an output over one of their own inputs. Compile checks only its three binary files, and only when they already exist. Its --map file goes unchecked. Map and diff's HTML report can overwrite the scenario files they read. Any output that is an input, however spelled or linked, should be refused with a usage error naming both files.

Today only compile guards against overwriting, in controlla_sovrapposizione. It builds the three binary file names, skips any that do not exist yet, and compares each with the line and train sources using fs::equivalent. It also runs after prepare_folder. That leaves gaps. The --map output is never compared. A not-yet-existing output such as "new/../x" slips through even though the write will land on x. Map and diff do no such check at all, even though they read the same three binary files. I want one shared helper in this header, rifiuta_uscita_su_ingressi, plus file_binari to list the three binaries. The helper resolves a missing output with weakly_canonical, or keeps it as written if that fails, and then compares with same_file so links and hard links count.

Compile calls the helper for each binary and for --map, and the check moves before prepare_folder. Map checks its output path. Diff checks --html against both folders' binaries, which means it has to resolve the identities up front. Tests should pin down: a "./" spelling, a symlink, a hard link, "new/../x" when new does not exist, and exit status 2 with both names in the message.